Several lines in this source file no longer match the project's formatting rules. The `readThrough` call that finds the peak, for instance, runs past the line width. The file should be reformatted so the formatter check passes cleanly, with no change in behaviour.

Two spots in the file fall out of line with the formatter. The first is the definition of `ClipJob::openForReports`, whose parameters break after `options`. The second is the `readThrough` call in the peak pass, where the lambda that folds `findPeak` into `peakLevel` sits on the same long line as the `if`. The other files touched alongside this one are rewrapped the same way, though `processFile` also changes when and where a write failure is printed; the rewrapping probably reflects a tighter width setting or a rerun of the formatter. So I reflow by hand exactly as the tool would. I do not restructure anything, such as naming the lambda as a local to shorten the line, because that would change more than layout and could drift from what the formatter produces next time.

Nothing semantic moves. The signature keeps the same three parameters in the same order. The lambda body and the `InputError::NotFound` return stay identical. The wrapped signature must still match the declaration in the class header. No new test is needed. The existing tests, plus a clean formatter check over this file, should confirm the change is layout only.